Three things in the Curvana graph window need fixing. There is no way to have a graph fill its window: a new graph window should start out fitted to its window without scroll bars and stay fitted when resized, and the Zoom menu should offer this as a choice. Close All asks about unsaved graphs one window at a time, so pressing Cancel partway leaves some windows already closed; Cancel at any question should close nothing. Saving every graph as a PNG reports the result only in the status line, where it is quickly replaced, so users cannot see where the pictures went or what they are called.

At present the zoom action group holds only the fixed percentages from kZoomLevels. I am adding a checkable "Fit to Window" action at the top of the Zoom menu, with a separator below it. Its data is a kZoomFit value, and it calls setZoom(kZoomFit). The tests expect a new window to report zoom() of 0 and have this action checked, so kZoomFit is probably 0. The fitting itself, including refitting after a resize and hiding the scroll bars, belongs to the graph window side and still needs a look there. After fitting, the test should pick 75% explicitly before it checks the fixed sizes.

closeAll currently goes through area_->subWindowList() and calls close() on each window, stopping at the first one that refuses. Each sub-window's close probably goes through askToSave, so a Cancel on the third window leaves the first two already gone. My fix first runs askToSave over every graphWindows() entry and returns false on the first Cancel, before anything closes. It then sets a closingAll_ flag, which makes askToSave return true at once, and closes every window. Without the flag, a window the user answered No for would ask again during its close. I write the result as closed = sub->close() && closed so that one refusal does not stop the other windows from closing. The flag is cleared afterwards. A Yes answer saves during the first pass, and if that save fails, askToSave returns false and the whole operation stops, which is right.

For saveAllAsPngs, the status-bar line is lost as soon as the menu's own prompts use the status bar. I will collect each written name with ".png" appended and, when written is above zero, show an Information message. The text is the count, "picture" or "pictures", the current directory, a colon and newline, then the names joined with ", ". When an earlier failure returns early, only that failure's message appears.

Tests should pin the exact box text for the four-graph case, including the "A (2).png" deduplication and the "x_y.png" name. They should also check that a Cancel during Close All leaves every window open.